The capture windows (the macro editor and the single-key window) find the keyboard relay through a process-wide "installed" global. That makes them depend on whichever relay was constructed last, and it is awkward for tests and for more than one relay. They should use a relay supplied by whoever opens them. If none is supplied, they should still receive no keys.

Today CMacro and CSingleKey call the static KeyboardRelay::ClaimFor and ReleaseFor, and ask KeyboardRelay::Installed() for LastKeyIndex when a key message arrives. All of this goes through a file-level g_installed pointer. The constructor sets that pointer, and the destructor clears it only if it still points at itself. So the windows are tied to hidden global state, and constructing a second relay silently takes over. I want to remove the global and the statics and pass the relay explicitly. MacroWindowContext already travels to every macro window, so a nullable KeyboardRelay* in it, read through a protected relay() accessor on SkinnedMacroWindow, is the natural place for it. The caller that builds the context, probably QtCommandWindows, supplies it.

ReleaseFor becomes a member that releases only when the relay is in Capture mode and the window is its capture window. Each window checks relay() for null before calling Claim or ReleaseFor in showEvent, done and the destructor, and before reading LastKeyIndex. A null relay keeps the old "no keys" behaviour. KeyUp still reaches the editor without a relay, as before. The test that asserted Installed() returned the relay goes. The remaining tests should still pin down that a window that does not hold the relay cannot release it.